The marlo headers and sources are formatted inconsistently with the rest of the project's style. Struct members and function bodies use four-space indentation. `case` labels share a line with their statements, and long declarations wrap early, around 90–100 columns. The goal is to bring the interpolation header, along with the sibling sources and headers, into the project's standard layout: two-space indentation, wider lines, and one statement per `case` line. Behaviour must not change. Uniform formatting keeps future diffs readable and lets automated format checks pass without noise.

This header declares `InterpolationSettings`, `EllipsoidQuantities`, `ResidualMeans`, `QuantitiesAt`, `InterpolateResiduals` and `ApplyMetricCorrection` inside `namespace marlo`. Every struct member is indented four spaces. The two function declarations are split across three and two lines, even though their parameter lists would fit in fewer lines at a wider column limit. In `EllipsoidQuantities`, the trailing comments on `N` and `M` are padded to line up with the ones on `e2`, `ep2` and `c`. The neighbouring files have the same four-space style, and the implementation file also puts `case 1: w = 1.0 / d; break;` on one line. Nothing here is a functional defect. The need is purely layout consistency.

I will reformat mechanically, the way a formatter configured for two-space indentation and a wider line limit would. I will not hand-tune individual lines. That means reindenting the members to two spaces and rejoining the `InterpolateResiduals` and `ApplyMetricCorrection` declarations so more parameters share a line. The continuation lines stay aligned under the opening parenthesis. The comment alignment in `EllipsoidQuantities` will probably regroup, so `N` and `M` keep only the standard two-space gap before `//`. I accept that rather than fighting the tool. Member names, default initialisers, parameter order and the comments' wording all stay exactly as they are.

The same pass has to cover the files that change with this one. The implementation of `QuantitiesAt` and `AddPoint` gets its switch cases split onto separate lines. The library state and projection conversion code gets the same reindent, and so does the header with `ResultCode`, `DatabaseHeader` and `CPunkt`. Otherwise the codebase ends up half-converted. A test here is mostly a guard: the build must still compile, and existing transformation tests should produce bit-identical results. Running the formatter in check mode afterwards should report no remaining differences.